The project file fuzzer only exercises the reader under its default rules. Now that the reader can also interpret files under the published format's rules, that path gets no fuzz coverage at all, so malformed input there could crash, hang or grow memory unnoticed. The fuzzer should push every input through both rule sets, in both check and load modes, and apply whatever each accepts.

Today the fuzz entry point makes a copy of the registered check parameters and calls readProjectBytes in ReadMode::Check. It then makes a copy of the working parameters and reads in ReadMode::Load. If the load is accepted, it applies the result to a fresh ProgramSetup and SetupForm and pulls the curves from the parameters. Neither call passes a rules argument, so only the reader's default behaviour is exercised. The reader now takes a FileRules value, and the published-format branch is the one most likely to hold unfamiliar edge cases, so it needs the same treatment.

I'll loop over FileRules::Ours and FileRules::Published and repeat the whole sequence inside the loop. I'd rather do that than split the input's first byte into a selector, because a selector would halve the corpus's useful content and let coverage under one rule set drift away from the other. Each iteration has to start from fresh copies of the check and working tables, plus a new setup and form. Otherwise state left over from the first pass could hide or cause failures in the second. The cost is roughly twice the work per input, which is acceptable. I'll also update the header comment to mention both rule sets.